When a screen-reader user presses the pin button, its label switches between "手前に留める" and "手前に留めるのをやめる", but the reader says nothing, so the user cannot tell whether the window is now pinned. The new state should be spoken when the user changes it.

Today PinButton::refresh updates the look and calls setName with the pinned or unpinned label. The `animated` flag already tells a user toggle apart from initial setup. The rename reaches assistive technology only as a name change, and the IntroView comment says Qt's bridge reports a renamed control in a form Orca cannot speak. So the button goes silent even though it has focus. The fix the project has used elsewhere is to announce the text through the Announcer. I wrap that in a shared helper, InkAccessible::tellFocused, so other controls can reuse it. The helper speaks only when accessibility is active, the control has focus and the text is not empty.

I call it only when `animated` is true, so that building the window does not announce anything. I pass the new accessibleName, which setName has just updated. The focus check means a pin toggled from elsewhere, such as a shortcut, stays silent. That is probably fine, but it needs a look. A test should pin down three cases: a user toggle announces once while focused, setup does not announce, and nothing is announced without focus.